Today a file scan reports only a verdict and a virus name. It does not say what produced the finding. An infection confirmed by a record whose every byte must be present looks the same as one from a record with wildcard bytes, from a decryptor-shape detector, or from the heuristic. The scanner should therefore carry, with each finding, what kind of evidence made it. Code further on can then treat weaker evidence differently. For example, it could move a file that only a shape detector flagged into quarantine instead of deleting it, because a clean program can have that shape.

Right now the file scanning code decides Infected in four places, all of them calls into the signature matcher: the block-by-block scan, two in the full pass over overlapping windows, and the entry-window check. It also decides Infected when DetectSpecial fires on a file with an executable extension, and Suspicious when HeuristicCheck fires. In every case it fills in only result.verdict and result.name. Whatever knew where the match came from is lost by the time the outcome reaches the code that chooses to delete, copy or report.

The matcher already knows the answer. MatchFile finds either a fixed record or a masked record. A masked record with a nonzero wildcardMask accepts any byte in some positions, which makes it a looser claim. A masked record with no wildcard bits still demands every byte, so I'll count it as exact. I'm adding overloads of MatchSignatures and MatchSignaturesAnywhere that return a RecordMatch through an out parameter, and I'm keeping the old signatures so other callers don't need to change. Changing the return value would have been the other choice. Those functions return int and are nodiscard, and they are probably used as booleans elsewhere, so an out parameter disturbs less.

On the scanning side, FileScanResult gets a Finder field that defaults to None. A small helper, FinderOf, maps Wildcard to Masked and everything else to Signature. I set result.finder at each point where a signature match sets Infected. That is three places in BlockByBlock and FullPass, plus the entry check. In the entry check, the Animus date exception returns Clean before the finder is assigned, and that order matters: a rejected match must not leave a finder on a clean result. The DetectSpecial branch sets Detector and the heuristic branch sets Heuristic. In FullPass I declare `how` once, before the loop, because the matcher only writes it when a match succeeds, and every success returns immediately. The same holds in BlockByBlock. Excluded executables (HasExeExclusion) and clean results keep None.

The caller needs a Finder on FileOutcome, and the action code has to branch on it. A file flagged only by a detector goes through a move-to-quarantine path. That path copies first and removes the original only once a copy exists. Detector-flagged files will no longer reach EraseFile. To share the deletion step, I'm moving it into DeleteListed. I still need to look at where the scan result is copied into the outcome, and at any memory or archive paths that build results another way. Those will probably report None, and the caller should fall back to the current behaviour for them.

Tests should check the following. A fixed-pattern hit reports Signature. A wildcard masked hit reports Masked, while a masked record with no wildcard bits reports Signature. This should hold both in the entry window and in full-pass windows, including the final partial block. A DetectSpecial hit reports Detector, a heuristic hit reports Heuristic, an Animus match rejected by size or date stays Clean with None, and the old overloads still return the same results as before.